The editor's property test, which replays random designer sessions, exercises only a narrow slice of the possible actions and arguments. The higher-numbered actions and the larger arguments are rarely or never generated, so bugs behind them go unnoticed. Every action up to kActs and every argument up to 60 should be reachable, while sessions stay short enough that the default CI run remains quick.

The test draws five sequences. Each sequence comes from a container generator wrapped in rc::gen::resize(20, ...), and that wrapper is there to keep sessions to at most twenty steps. The trouble is that the size passes down into the element generator. rc::gen::inRange scales its range by the current size, so at size 20 Step::act and Step::arg are drawn from only the low part of [0, kActs) and [0, 60). Most of the action kinds and most argument values almost never appear, so the property is much weaker than it reads.

I could raise the outer resize to 100, but that would also let sequences grow to as many as a hundred steps and make each case much slower. I could instead move every field to a generator that ignores size, but that means handling each field on its own. The simplest fix is to wrap the rc::gen::build<Step> generator in its own resize(100, ...): the length stays bound by the outer 20, and each step is drawn at full size. I'll add a short comment there, because the nested resize looks odd otherwise. I'll also update the header comment: "sequences" in the plural, and a by-hand max_success of 600 in place of 2000. Nothing else should need to change. What the property should pin down is that every act value, including the last one, actually gets exercised.